The map canvas can only take one overlay painter, and a second feature drawing over the map would silently replace the spawn overlay. Wall colours are fixed by whatever picture is loaded, so they cannot be recoloured. A double-click on a cell is not reported either. The map should allow several overlays drawn in the order they were added, should let walls be recoloured without reloading, and should report left double-clicks on a cell with their modifier keys.

Today Canvas keeps a single OverlayPainter in PaintOverlay_, and SetOverlayPainter overwrites it. paintEvent calls it once after the marks. I'll turn that into a vector, PaintOverlays_, with AddOverlayPainter appending to it and paintEvent calling each entry in order. That way later painters draw over earlier ones. A setter that replaces would force callers to chain themselves together. The one current caller, SpawnsOnMap, just moves to AddOverlayPainter. MapFrame also renames its forwarder. For wall colours, Picture_ and ShadeLayer_ are indexed images. SetWallColours sets colour index 0 of the picture (blocked) and index 1 of the shade layer (shaded), guarding each against a null image, then updates. A newly loaded picture probably brings its own table back, which the header comment documents.

Qt delivers the second press of a double-click as mouseDoubleClickEvent instead of mousePressEvent. So for the left button I reset DragStart_ to the cell, just as a press would, so a later release still sees a drag origin. Then I emit LeftButtonDoubleClicked with the modifiers. Other buttons are routed back through mousePressEvent so right-click menus keep working. A test should pin down several things. Painters run in order of addition. Both palette entries change, and a missing layer does nothing. A right double-click still emits RightButtonPressed. A left double-click emits only the double-click signal, with DragStart_ set.